On OpenGL ES, the backend's texture upload path depends on which extensions the driver reports: BGRA8888 for native BGRA uploads, and EXT_unpack_subimage for row lengths on ES 2.0. Mesa's ES contexts always report both. So the fallbacks (swizzling to RGBA on the CPU, and uploading without row lengths or an unpack buffer) never run in our tests and could break unnoticed. I want each renderer and extension combination to be checked directly, so every upload path is covered, not only the one Mesa happens to reach.

The OpenGL backend tests run against a real context. Each program is built once per context through TEST_RENDERER, because Mesa gives a process ES contexts of only one version. How a BGRA picture gets uploaded is settled by the API and the extensions present. OpenGL Core takes BGRA natively, with a reversed packed type and swapped bytes. ES takes BGRA only with a BGRA8888 extension and otherwise swizzles on the CPU. Row lengths exist from ES 3.0 on, or on ES 2.0 with EXT_unpack_subimage. On Mesa both extensions are always there, so a test through the live context only ever sees the extension-present rows.

Faking extension strings inside a live context would be brittle. I would rather pin the decision down as a pure choice from renderer and extension support to upload capabilities (transfer kind, row length, pixel unpack buffer, swap bytes) and test it from a table. I keep it as a parameterised test on OpenGLBackend and skip rows whose renderer is not GetParam(). That way each program checks only its own API's rows, and the instantiation stays tied to TEST_RENDERER. Each row gets a SCOPED_TRACE with its index, so a failure says which one broke.

The rows to cover are these. Core with no extensions gives reversed BGRA, row length, unpack buffer and swap bytes. ES 3.0 with BGRA8888 uses the extension format. ES 3.0 without it swizzles but keeps row length and the unpack buffer. ES 2.0 bare swizzles and has neither. ES 2.0 with only EXT_unpack_subimage gains row length but still has no unpack buffer. I should still check that the extension-support fields are ordered BGRA first, then unpack subimage, as the rows assume.